A scan of an attached server table fetches every column, even when the statement reads only a few. The scan should bring back only the columns the statement uses, to save transfer and conversion. The rowid column must always come back, because rows are identified and changed by it.

Right now scanSql builds a SELECT that lists every column through selectExpression, whatever the query touches. SQLite tells xBestIndex which columns the statement reads in colUsed, and the plan string is the one place planScan can hand facts to xFilter. So I'll append colUsed to the plan after another '|'. In scanSql, the first '|' still ends the constraint terms, and the last '|' ends the order section and starts the mask. A column the statement doesn't read becomes a literal NULL in its place, so column indexes stay stable. colUsed's top bit stands for every column from the 64th on, so each column index is clamped to 63 before testing its bit.

The key column has to be read even when it is unused, because rowid() reads it for updates and deletes. That's why scanSql gets a keyColumn parameter, and the caller passes vtab->keyColumn(). Tests should check that an UPDATE or DELETE touching only other columns still reaches the right row. They should also check that a table with more than 64 columns still returns its high columns.